Starting an update fails when the updater executable is given as a path relative to the host's current directory. The updater is deliberately launched with its own directory as the working directory, so that it keeps no directory of the host's open. A relative program path then resolves from the wrong place, and the launch reports "Could not start the updater". Callers should be able to pass a relative updater path and have it mean what it means in the host's current directory. The update-launcher tests should cover this case next to the existing installer-size and TEMP cases.

Right now stageAndStart takes the working directory from QFileInfo(request.updaterExecutable).absolutePath(). It then hands request.updaterExecutable to QProcess::startDetached unchanged. When the path is absolute this works. When it is relative, say "bin/updater", the working directory is already the updater's own folder, and the relative program path is probably looked up against that folder rather than the host's current directory. It would end up pointing at something like bin/bin/updater, so the start fails.

The fix is to build one QFileInfo from the request and pass its absoluteFilePath() as the program and its absolutePath() as the working directory. Both are resolved against the host's current directory at the moment of the call, so they always agree. I could instead drop the separate working directory, but that would undo the intent that the updater holds no directory of the host's. I keep that behaviour and only fix how the program path is resolved. The error message keeps reporting request.updaterExecutable as the caller gave it, which is what a caller would recognise. I'll extend the comment so the absolute-path step doesn't look redundant to the next reader.

For the test, I'm adding a relativeUpdater column to stagesInstallerAndStartsUpdater_data. The existing rows get false, and a new "updater path relative" row with a small installer gets true. In that case the test changes the current directory to the parent of the recorder executable's directory. It then sets request.updaterExecutable to "<dirname>/<filename>", which is only valid from there. Changing the process-wide current directory would leak into later rows, so I save QDir::currentPath() first and restore it with a qScopeGuard, even if a QVERIFY returns early. That means building the request into a mutable UpdateRequest before calling startUpdate, instead of passing host.request(...) inline.

The rest of the test stays the same: the launch must report started, carry an empty error message and a positive updaterProcessId. It also still goes through the recorder's checks on staging and arguments. That way the relative case is checked as strictly as the absolute one, not just for whether it starts.